The helper functions in the accessibility code for painted caption buttons, and the methods of the `ModAPI::PaintedButtons` interface, use PascalCase names such as `ButtonsOf` and `PaintedButtonCount`. Around them, Qt's own overrides (`isValid`, `childCount`, `doAction`) and the class's other members use camelCase, so the file reads as two styles side by side. I want internal helpers and the interface methods renamed to camelCase to match the rest of the code. Nothing a user sees should change: screen readers must still find, name, place and press the same caption buttons.

In this file, each top-level window that has no accessible interface of its own gets an accessible interface, `AccessibleWindow`, from a factory that `InstallAccessibleWindows` installs. That interface puts one `PaintedButtonAccessible` child in front of the widget's real children for each button the window paints. Painted buttons are looked up through `ButtonsOf`, which consults the registry by window handle. `PaintedCount` returns zero when no `PaintedButtons` is registered. Name, rect, shown state and press are forwarded to the interface's `PaintedButtonName`, `PaintedButtonRect`, `PaintedButtonShown` and `PressPaintedButton`.

Nothing here is broken. The need is consistency. Every Qt override in these classes is camelCase, and so are members like `paintedButton` and `buttonIds_`. Calls such as `ButtonsOf(window_)->PaintedButtonName(place_)` sitting inside `text()` look like a different codebase. I'm renaming `ButtonsOf`, `PaintedCount` and `WindowFactory` to `buttonsOf`, `paintedCount` and `windowFactory`. I'm also renaming the five pure virtuals of `PaintedButtons` to `paintedButtonCount`, `paintedButtonName`, `paintedButtonRect`, `paintedButtonShown` and `pressPaintedButton`. The same sweep covers other internal helpers elsewhere, for example the style and frame helpers behind the window-long functions and the message-translation helpers in the hook code.

The code itself suggests a line I'll respect. Names that deliberately mirror Win32, such as `GetWindowLongA`, `SetWindowPos` and `GetWindowRect`, keep their Windows spelling because callers use them by exactly those names. `InstallAccessibleWindows` is probably called from outside this file, so I'm leaving it alone rather than widening the change. `Registry` and `WindowHandle` also keep their names in this pass. Whether they should follow later still needs a look, but not here. I'm not adding forwarding aliases for the old interface names. Keeping both spellings would defeat the point and leave two ways to override the same thing.

The interface rename is the part that can go wrong quietly. `VBDirectUI` implements `PaintedButtons`, and its declarations carry `override`, so renaming the base methods without renaming the overrides fails to compile instead of silently creating unrelated functions. I'll rename both the declarations and the definitions in the `VBDirectUI` source, where `paintedButtonCount` returns 4 when the host is attached and 0 otherwise. Any other implementer of `PaintedButtons` in the project needs the same treatment, and I'll search for the old names to be sure. The destructor stays protected and non-virtual, unchanged.

The edge cases are the ones the current logic already handles, and none of them should shift. A null window gives a null `buttonsOf` result and a count of zero. `isValid` compares `place_` strictly against the count, so a stale child whose place equals or exceeds the count becomes invalid. `child` returns null for negative indices and offsets real children by the painted count. `indexOfChild` stops at whichever is smaller: the stored id list or the live painted count. Renaming touches none of these conditions, and I'll keep every expression otherwise identical.

Because behaviour is meant to stay identical, the test that matters confirms nothing moved. A window whose `VBDirectUI` is attached should report four painted children ahead of its widget children, named 帮助, 最小化, 最大化 (还原 while maximised) and 关闭, in that order. Their rects should be mapped to global coordinates. Invisible state should follow the button's `Visible` flag, and the press action should trigger a click on the right button. When the host is detached, the count should be zero and the window should report only its real children. A clean build confirms that every override still matches the renamed interface.